When a phalanx block is loaded from a save, the two hexes it keeps are read without any check. A corrupt or crafted file can put a block's placement and turning hexes off the map. The figures are later placed from those hexes. Such a record should be refused whole, the way other bad object records already are.

Right now `PPhalanx::load` reads `first` and `second` with `get16`, then hands the rest to `loadRecord`. It fails only when a read runs short or the record is refused. `loadRecord` is gaining value checks for the hex, facings and slots. The block's own pair of hexes has no check at all, and its figures are placed and turned from those hexes. I check each hex against the landscape from `layer()->landscape(0)` using `isOnMap`.

A hex is also accepted when it equals `primaryHex_` or `frontHex_`, the ones the block was made with. A freshly built block's own hexes should never be rejected, even when they sit off the map. When there is no layer or landscape, I skip the check rather than refuse. A failed check sets failbit before `loadRecord` runs, so the object keeps what it had. Tests should cover an off-map hex being refused with state unchanged, and the construction hexes being accepted.